The symlink snapshot test still builds a FileItem straight from a Location and expects that to throw for a missing path. That way of getting a file item should no longer be relied on. The test must still cover dangling links through the default-constructed item and TryToGet.

Right now the test compares FileItem(Location("to_file")) with FileItem(Location("target")) to show that a link's snapshot is its target's. It also expects FileItem(Location("nothing")) to throw FailedToGetFileItem. Both depend on constructing a FileItem from a Location, which can throw. That throwing construction is what I want the test to stop using, so those assertions have to go; any other callers of that constructor probably need a look too. The missing-path behaviour is still pinned by what comes after: Location("nothing").IsSymLink() throws FileNotFoundError, a default FileItem's TryToGet returns false for "nothing", and missing.Length() then throws FailedToGetFileItem.

I am also dropping the bare EXPECT_FALSE on Location("nothing").Exists(). Those remaining checks already cover the dangling case, so it adds little. What I lose is the direct "link equals target" comparison. A follow-up could restore it by filling two items through TryToGet and comparing them, if equality is still supported.